A program that already has a configuration document open has no way to re-read the file from disk. The only option is Load, and when the file cannot be parsed, Load falls back to the backup copy. That would swap a good in-memory document for an older one and leave a notice behind. I want a reload that keeps the current document unchanged when the file cannot be read and reports why. When the file does read, it should behave exactly like a successful Load.

Today `ConfigDocument::Load` parses into a local `QDomDocument`. On success it does four things: stores it in `doc_` under the write lock, clears `fromBackup_`, writes `BackupPath(path)` through `TAtomicFile` with the source file's mode (or 0600 when `stat` fails), and clears `notice_`. When parsing fails, it goes on to try the backup. That fallback suits startup, but it is wrong for a program that is already running a document. The in-memory document is probably at least as current as the backup. Adopting the backup would set `fromBackup_` and a notice when nothing needs recovering.

I could add a flag to `Load`, but a separate `Reload` states the intent more plainly. I am moving the success path into a private `Adopt(doc, path)` so both callers share it, which keeps the backup refresh and the mode handling in one place. `Reload` parses with `ParseFile` straight into its own `error` and returns false on failure before touching `doc_`, so the document stays as it was and no backup is read or written. Backup write failures stay ignored, as they are now. `ToText` still runs after the write lock is released, and `notice_` is still cleared outside the lock, the same as before. The header needs a declaration for `Reload` with a comment, plus the private `Adopt`.

A test should cover both outcomes. Reloading a broken file must return false with a non-empty error, leave `ToText()` unchanged, and not touch the backup file. Reloading a valid edited file must replace the content and refresh the backup with the source file's mode.